The pattern file is made from one fixed look: a single typeface, squeezed by one factor, traced at one height, with one record order, all of it baked into the code. Real plates are not drawn in any font. A template set that reads font digits well may read photographed digits badly. I want each digit's template to come from its own chosen source: a font glyph, the digit drawn in the plate's own construction, or an outline measured from a real plate. The choice should live in an editable recipe that make-patterns reads, so templates can be tuned against real shapes without rebuilding.

Today the header describes one DigitLook, a font path and a horizontal scale. TemplateRecipe wraps that look with an ink height and a record order, and shipped_recipe() returns it as code. Both draw_digit and trace_digit take the rasteriser and the look. So every one of the ten templates comes from the same typeface at the same height. There is no way to mix sources per digit, and no way to use a shape measured from a photo at all.

The experiment tool is being reworked to score recipes on real plate shapes, split into two halves. Its search picks, per digit, among drawn digits, typefaces and real medoid outlines. Whatever it finds has to be written down somewhere make-patterns can read. A hard-coded struct would mean editing code for every new result. It also cannot express "this digit is a real outline from that shape file". So I'm moving the recipe into a small text file, one line per template in record order, with '#' comments. Keeping record order as line order keeps the tie-breaking meaning the old record_order array had. TemplateRecipe becomes an array of ten DigitRecipe, each with its own source (font, drawn, real) and the fields that source needs. The height field is overloaded: ink height for a font, cell height for drawn, measured height for real. The comment has to say that plainly.

For the tracing path I'm splitting rendering from tracing. recipe_glyph turns a font or drawn recipe into a GlyphBitmap. stamp_digit and trace_glyph then work on any bitmap, so the drawn-digit renderer and the font rasteriser share one tracing route. A real recipe has no glyph. recipe_glyph should throw std::invalid_argument for it rather than fake one. template_from_shape builds the record straight from the measured LabelledShape. make_template takes an optional already-read shape vector. That way the experiment, which builds many options, does not reread the shape file for each. make_template can still read it per call when given nullptr.

read_recipe must be strict. It accepts exactly ten lines of the three forms, one per digit. Anything else throws std::runtime_error naming the line: a missing required key such as height, file or source, an unknown source word, or a duplicated or missing digit. Relative file paths are resolved against the recipe's folder, so the shipped recipe works from any working directory. recipe_line is the inverse, writing files as given, so the experiment can print the recipe it found. files_needed lets the caller report all missing fonts or shape files up front instead of failing halfway.

Elsewhere, make-patterns' write command now takes the recipe path, and the shipped file gets data/EBMPlog00.recipe behind shipped_recipe_file(). The plate renderer stops depending on DigitLook and draws digits in the plate construction. Its PlateFonts keeps only the Japanese rasteriser. The experiment switches to the new types. Other callers of draw_digit, trace_digit or shipped_recipe probably exist and need a look.

Tests should pin the round trip: recipe_line of each kind, read back by read_recipe, gives an equal DigitRecipe, including the optional embolden, scale and stroke. Rejection cases need to name the offending line. Relative paths must resolve beside the recipe. Writing the shipped recipe should reproduce the shipped data/EBMPlog00.pat byte for byte. A real recipe's template should carry its digit as character, with zeros past point_count like traced records. recipe_glyph on a real recipe should throw.